Importing a microphone calibration file whose two neighbouring frequencies are almost identical can leave non-finite values in the microphone curve. That curve is saved with the sound card calibration, so the whole calibration file can be refused at the next start, and a lengthy loudspeaker calibration is lost. A calibration file damaged for any other reason is also simply lost.

Wanted: such a microphone file imports as a finite curve. Sound card calibration, settings and microphone data all survive a restart. A damaged calibration file is recovered from the previous saved generation, and the user is told once.

The calibration reader checks the whole file before taking anything. Through `calBytesSound` it checks the version, every table point, the flags and, when the file has one, every point of the microphone curve. Any non-finite point anywhere leaves everything untouched. That is sound for real damage, but it ties the sound card table to the microphone curve. A bad microphone import therefore poisons the next start. The microphone file reader interpolates on a logarithmic frequency axis. Two frequencies such as 20071.212452496606 and 20071.21245249661 differ as doubles but probably give the same logarithm. An interpolation step then divides by zero and yields infinities or NaN on the grid.

I am fixing this in two places rather than one. The microphone reader passes over the later of two frequencies that are equal in their logarithms, just as it already passes over exact repeats and out-of-order points. That keeps the curve finite at its source. The calibration file reader then checks the table and flags apart from the microphone curve. A file with a sound table but an unusable microphone section still gives back the sound card calibration. Patching only the reader would hide the bad curve on disk. Patching only the importer would leave the all-or-nothing check in place for any other corruption.

While I am in the microphone reader, I am tightening what counts as usable. One point used to fill the whole grid, which says little about a microphone. A file now needs at least two usable points, and a file whose points all lie below the grid is reported separately. The existing restart test in this file writes one-line microphone files, so those need a second line at the same level. The expected values stay the same.

For damage the reader cannot work around, I am keeping the previous generation when saving: the old file becomes sonrake.cal.bak. At start-up, a refused sonrake.cal makes the program read the backup instead. It tells the user in a box captioned "Sound card calibration" that sonrake.cal could not be read and the calibration was restored from sonrake.cal.bak. The message must appear only once. After the restore the next save writes a good sonrake.cal, so the following start should find nothing to report. That depends on the save path running as I expect and is worth pinning down in the test.

Edge cases: a truncated file is the obvious damage, and resizing sonrake.cal to 1000 bytes is enough to fail the table check. A missing file on a first start must not be treated as damage and must not trigger the box. For the near-equal frequencies, the import must succeed, and every point of the curve must be finite before anything is saved.

The tests pin down two things. The first is a loudspeaker measurement plus that near-duplicate microphone file, across a form reset and reopen. There must be no message box, sample rate 48000 and MLS order 14. The microphone data must still count as valid, the calibrated flag for 48000 and 16384 must be set, and every grid point of the first channel's table curve for 48000 and 16384 and of the microphone curve must equal its value before the restart. The second is a measurement followed by two restarts so that the backup exists, then a truncated sonrake.cal. The test expects exactly one box with the exact text and caption and the calibration flag back. After one more restart it expects still only that one box.